The routine that inserts global initialisations into the init function keeps its own copy of the list of line starts before which the AND/OR grouping drops empty lines. If that list changes in one place, a second conversion no longer gives the same text as the first. Both places should follow one definition.

In InsertGlobalInitsIntoInit, after the inits go into the body, the walk writes a line end behind the head, which leaves an empty line after the statements. The code takes the next line from the unread rest and trims it. If it starts with "{", "continue", "return" or "chk = Order", it strips the trailing CRLF so that the grouping has nothing to drop on a later pass. Those four words repeat kTightWords, which the AND/OR code uses in settleEmptyLines. If anyone edits kTightWords, this copy goes stale quietly and conversion is no longer idempotent.

I'll move the check into the and_or rules as WantsNoEmptyLineBefore, which trims the line itself. settleEmptyLines will call it, and so will this spot, on the raw first line of the rest. So the local Trim goes away here and I include rules/and_or.h. A test should convert text whose init is followed by each of these words, convert it again, and expect the same output. It should also check that a plain following line keeps its empty line.